The `response` command measures an effect's magnitude response only with steady sines on a log grid. That is slow, because every frequency gets a fresh instance by default. It also misses narrow peaks and notches that fall between grid points, so resonant filters and combs look smoother than they are.

For an effect that is linear and does not change over time, I want the response taken from its impulse response, so every peak and notch shows at its true height. Effects that vary over time or with level should still use sines.

The output should say which way the response was measured, and why sines were chosen when they were. Users need a `--method auto|impulse|sines` switch to force either way.

Today runResponse builds the grid from responseFrequencies and loops over it, calling measurePoint once per frequency. Unless --keep-instance is given, every frequency after the first gets a new Session that is prepared, given the settings and resumed, so a plug-in with an LFO or envelope is caught at the same moment of its course each time. That choice is sound for time-varying effects. For a plain EQ or filter, though, it is many instantiations spent sampling a curve that one impulse would describe exactly, and anything narrower than the grid spacing is lost.

The plan is to record the impulse response first, using recordImpulse from a new impulse module. I scale it by the --level amplitude and cap it at 30 seconds. With "auto", I only trust that impulse after two checks. First, it must have decayed; otherwise the reason is "its impulse response did not decay within 30 s". Second, a separate fresh instance must give the same impulse at half the amplitude, started 0.37 s later. That tests linearity, since half the input should give exactly half the output, and it tests time invariance, since the later start should make no difference. isLinearAndSteady compares the two recordings. Using a second instance instead of re-hitting the first avoids leftover state from the first impulse spoiling the comparison. If the check fails, the reason is "it changes over time or with the level". With "impulse", the first recording is used outright, even if it was cut off. With "sines", the impulse step is skipped entirely.

When the impulse is accepted, impulseSpectrum evaluates it on the same grid, between fromHz and top. Top is toHz clamped to 0.48 of the sample rate, the same limit the plot already uses. It reports the FFT size, which goes into the description string together with the impulse length and a note if it was cut off. When the impulse is not accepted, points stays empty and the old sine loop runs.

One subtlety in that loop: the first instance has now been played an impulse. In fresh mode it must not serve the first frequency as before, because it would not be in its pristine state. So I track sessionUsed. The first instance measures a frequency only when keep-instance is on, or when nothing has been measured yet and the impulse was never run. I also call suspend and clearCallLog on the session after recording, so the call log stays clean. The sine description names the points per decade, says whether instances were fresh or shared, and appends whyNotImpulse when there is one.

Elsewhere, Plot needs a method field. The PNG writer has to make room for it: it now lays out up to three lines under the title and pushes the plot's top down to fit. The summary line printed to stdout changes to start with "measured" and the description. Anything parsing the old "measured N frequencies" wording will need a look.

Tests should cover several cases. A static biquad in auto mode should be measured by impulse and show its notch depth correctly. An effect with an LFO, or a level-dependent compressor, should fall back to sines with the right reason. A non-decaying effect such as a long feedback delay should fall back with the 30 s reason. Forced impulse and forced sines should each be honoured. A bad --method value should exit with badValue. In fresh sine mode after a rejected impulse, every point should come from a new instance.